Opening a workbook whose sheet has a start tag crowded with hundreds of thousands of attributes makes the XML reader spend minutes on that one element before anything fails. Such a part should be refused quickly as damaged. The error should read "damaged workbook: <part>: an element with N attributes, more than 256". This must hold when reading cells, when saving (leaving the file byte-for-byte unchanged), for UTF-16 parts, and for the package's own parts such as xl/workbook.xml. Up to 256 attributes must still read normally. Separately, a CRC failure in one part should name that part, not just the archive.

Today a part's bytes go from the archive straight into the XML reader. The reader's cost on one start tag probably grows much faster than linearly with the attribute count, likely from checking each new attribute against the ones before it. A sheet of ordinary size can therefore hold 300000 attributes on one row element and stall an open or save for minutes. The read size limit on a part does not help, because the bytes are well under it. The time goes into parsing, not reading.

Checking inside the reader loop comes too late, because the reader has already paid for the whole tag by the time it hands over the attributes. So I want a cheap linear scan over each part before it is parsed. It counts the attributes of every start tag and refuses the part once any tag has more than 256. Exactly 256 must still pass, since that is about as many as a spreadsheet writes. At 257 the part is refused with the attribute count and the part's name in the message, under the same "damaged workbook" wording the other damage errors probably use.

The scan has to follow XML closely enough not to be fooled. An attribute value in quotes can contain '=' or '>'. Comments, CDATA sections and processing instructions are not elements and must not be counted. The XML declaration has pseudo-attributes of its own. Namespace declarations probably count like other attributes, which seems fine at this limit, but I should check that a typical part stays far below 256. Encoding matters too. A part can be UTF-16 with a byte order mark, so a scan over raw bytes would see every other byte as zero. I'll either decode first or detect the BOM and step in code units. The test wraps a 257-attribute sheet in UTF-16 with a BOM and the declaration rewritten to say UTF-16, and expects the same message as for UTF-8.

This check has to sit where every part is loaded, not only the worksheet path. Opening reads xl/workbook.xml, and that part should fail with its own name in the message. Saving must parse the sheet it rewrites. When the sheet is crowded, save has to raise the same cause before anything is written, so the file on disk stays identical. I need to confirm that save does this checked read before it opens the archive for update.

Apart from this, the CRC error on a damaged part should carry that part's identity. The detail should read "<archive path>: part <name>: CRC error", so that failure clearly belongs to the part and not the whole archive. The other parts of the same archive must keep reading as before. I'll look at where the zip layer builds that message and add the part name there.

For tests I'll build sheets with a chosen number of attributes on row 1. With 256 the cell text still reads back as "eins". With 257, with 300000, and with 257 in UTF-16, reading a cell and saving after an edit both fail with the exact detail, and the file bytes stay unchanged. I'll also take a shipped workbook, add 300 attributes to the sheets element of xl/workbook.xml, and expect opening it to fail with that part named. The 300000 case also shows the refusal comes before the slow parse, since the test would otherwise take minutes.